FAST-LTS prints no run header today. Only FAST-MCD writes the "FastMCD" table, which lists the variables, observations, default h, h and breakdown value. FAST-LTS should print the same one-row header at the start of a run whenever printing is on, including at the quiet level 3. That way LTS output opens with the same summary of the problem and the chosen coverage as MCD output, and users can read both the same way.

Right now mcd_print_header builds the "FastMCD" row table inline. It copies p, n, hdef, h, bper, the location and the squared scale into locals. It binds their addresses with the column-label constants 469–475 and appends to str->out. The whole thing is MCD-specific and sits in the MCD file, so FAST-LTS cannot reuse it. I could copy the block into the LTS engine, but two copies of the same table layout would drift apart. Instead I move the table code into the shared FAST reporting file, next to the subdataset-size table, and describe the header with a small struct. The struct carries the label and title message numbers, because LTS uses its own messages in set 549 (485 and 486). It also carries a univariate flag in place of the p == 1 test, since LTS never prints location and scale. The TableWriter reads the bound variables only at the append, so the printer copies the struct into a local that stays alive until the table is closed. The column-label constants move along with the code.

In the LTS run, when ipri is not 0, I compute the breakdown with nbreak from h, n and p. I pass (n + p + 1) / 2 as the default h and false for univariate. The MCD header should look exactly as it does now. The LTS test should expect exactly one "FastMCD" output. At level 3 it should expect that header to be the only output, alongside the logged work count.